The manager model keeps no record of how an install, update or removal on a card ended beyond the translated note it shows. Command-line operations and their report need to read that outcome for each card, along with the release state and the close-prompt state.

Today, CompleteInstallOne and CompleteInstallBatch take each DownloadResult, decide success or failure, and turn it into a card note through SetFailureNote or the success path. The result itself is then dropped. CompleteRemoveNow does the same for removals. A command-line caller can only see the note, which is translated text and not something to branch on. So I will keep a map from key to DownloadResult in ManagerState. I will write to it at every completion point, including the index fallback to MissingResult in the batch path. StartWork will clear the entry for each key it begins, next to cardNotes_, so a stale outcome never passes for the current one. ResultOf returns a pointer, null when there is nothing.

I will add read accessors for cards, a ReleaseState snapshot and CloseStateNow, so the report has no need to reach into private fields. A test should pin down a few things. After a failed batch item, ResultOf gives that failure. Starting new work on the key clears it. A missing outcome shows up as MissingResult.